The call that submits a resize command in MapPage::PageControl1Resize runs past the project's line-length limit, so the formatter reports this file as out of line with the house style. Other files have the same trouble. The wanted result is a tree the formatter leaves unchanged, so that style checks stay clean and real edits are not buried in formatting noise. Behaviour must not change.

Today PageControl1Resize submits the resize command in one long statement. That statement casts DXDraw's pixel width and height to i16, wraps the cmd::Resize in host_.Mine and hands the result to host_.Submit. After that it checks DXDraw->initialized() and updates the view geometry. The only problem is the length of that first line. The formatter wants the Submit argument moved onto its own continuation line. Making the statement shorter with a local variable or a helper would also work, but it changes the code's shape for no gain. Taking the formatter's own layout keeps the file matching what the tool produces, so later runs leave it alone.

The same formatting pass touches other files too, such as joined short functions and expanded case labels. I probably keep every one of them whitespace-only as well. No logic changes, so nothing new needs a test. The check is that the project builds and that running the formatter again changes nothing.